In the main window, selecting a line in the decode tree highlights the matching bytes in the hex dump, but the reverse does not happen. Clicking a byte in the hex dump should select the most specific tree line that covers that byte. That line's parents should expand so it is visible, and the tree should scroll to it. This lets users go from raw bytes to their meaning.

Today the link runs one way only. TreeSelectionChanged reads the DetailNode pointer stored under kNodeRole on the selected item and passes it to dump_->SetSelectedNode, so the dump follows the tree. Nothing listens for clicks in the dump. I'll connect HexDumpView::ByteClicked, which reports a frame offset, to a new slot. I take it that signal exists or is added alongside; that still needs a look. The slot asks DeepestNodeAt(detail_, offset) for the innermost node covering the byte, then walks the tree with QTreeWidgetItemIterator until it finds the item whose kNodeRole pointer matches.

Matching on the stored pointer avoids a second offset lookup over tree items and reuses the data FillTree already stores. A linear walk is fine for one frame's tree. If no node covers the offset, or no item carries that node, the slot does nothing. Before selecting the item I expand every ancestor, then call setCurrentItem and scrollToItem. setCurrentItem will probably fire TreeSelectionChanged and re-highlight the dump, which is the round trip we want. A test should check that clicking a nested field's byte selects that field and not its parent, expands the ancestors, and that uncovered bytes leave the selection unchanged.